The load tool can already flood the agent with denied connections and with scrapes, but it cannot show whether a legitimate Prometheus scraper on the metrics endpoint is still answered in time while the port is under other pressure. Two cases are missing: an address that is not on the endpoint's access list hammering the port with connects, and a listed local client piling up idle connections. For each, I want a repeatable run that scrapes steadily, counts the scrapes answered with a 200 within Prometheus's 5-second timeout, and reports the flood's own volume.

Today the tool has `denied`, which floods the console port from an unlisted address bound with `--from`, and `scrapeflood`, which measures scrape latency while a console is attached. Neither speaks only to the metrics port, and neither sees things the way a real scraper does: one request every so often, with a hard overall deadline. The agent probably now drops SYNs from unlisted peers on the metrics listener before they reach the accept queue; the new end-to-end test makes a short version of the claim, but I want a tool that can run the same check for longer and print numbers.

I am adding two commands. `unlistedflood` runs one thread that connects from `--from` (default 127.0.0.2) to 127.0.0.1 on the metrics port and closes at once. `idleflood` opens `--rate` connections a second from 127.0.0.1 and keeps each one for 3 seconds. Both commands scrape on the main thread while the flood runs. The `denied` flood already builds the bound local address and the agent's loopback address inline. Rather than copy that block, I move it into a helper returning both sockaddrs, so `denied` and the new flood share the same `--from` parsing and its "bad --from" failure.

The unlisted flood has to go as fast as one thread can, and it must not wait out a connect that will never complete once SYNs are dropped. So the socket is non-blocking, and a connect that returns 0 counts as "connected". On loopback, if the agent's side takes the handshake, it is done by the time connect returns; otherwise connect reports in progress and I close the socket. SO_LINGER with zero timeout makes close send a reset, so the thread does not fill TIME_WAIT and run out of ephemeral ports from one source address. Attempts against connected shows how many the agent's side actually took.

Both commands need one scrape primitive. It connects, sends the request, and reads until the peer stops sending, with every step taking only what is left of a single deadline, so a slow accept cannot push a scrape past 5 seconds. It counts as answered only if it finishes before the deadline and the reply starts with "HTTP/1.1 200 ". The scrape loop paces itself with sleep_until on a fixed schedule (1000 ms for the unlisted case, 500 ms for the idle one), so one slow scrape does not shift the later ones. It records how many scrapes were made, how many were answered, and each duration. The report prints answered and answered_percent, guarding against zero scrapes, and then reuses the existing latency printer, probably the same one `scrapeflood` uses.

The idle flood keeps its connections in open order, so the expired ones are always a prefix and trimming is a single erase from the front. A failed connect is simply not counted in `opened`. The command also reports the rate, so a run shows whether opens kept pace.

In `main`, these two commands take `--metrics-port` and have no `--port`, so they must be dispatched before the generic `--port` parse, as `sink` already is. The usage line gains both names and loses the blanket "--port P". The header comment documents both, with their defaults. A run should show answered_percent at 100 under both floods, and connected near zero for the unlisted address when the listener filters peers.